When an event object is destroyed, the handlers it created for bare delegates stay registered on its source. Each still holds that source, and nothing else can delete them, so both leak. Those handlers should go when the event goes. Handlers a listener owns should stay registered.

Right now `~Event` is defaulted, so it only drops its own reference to the source. The handlers the list owns each keep a reference to the source. Only the source could delete them, and the source cannot die while they hold it, so the cycle never breaks. I give `EventSourceBase` a method that deletes every owned handler, last first, and call it from `~Event`. I do not stop handlers from holding the source: a handler owned by a listener still needs the source to stay alive until it unregisters.

Deleting a handler probably unregisters it and releases its reference. So the method takes a local `PPtr` to `this` first, which stops the source from being freed while the loop runs. Deletion may also remove more than one entry, so the loop re-checks the index against the current count.

The test should:
- register two bare delegates and one listener-owned handler;
- after the event is gone, expect one remaining handler, the owned one, and a reference count of 2;
- expect 1 once that handler unregisters.